Several frimtable test files each define their own copy of the Result struct and an in-process Tool runner that builds a Console and calls RunFrimtable. The copies have started to drift, since one also releases the database store afterwards. I want a single shared in-process runner that all the test files use, so that fixing or extending it happens in one place.

Today this test file declares a local Result with code, out and err. Its Tool function wraps the input in an istringstream, builds a Console over string streams, runs RunFrimtable and returns the exit code and both outputs. At least two other test files repeat this, one of them verbatim. One of them, the SQL-text test, also calls TPFSManager::Instance().ReleaseContainerStore on args[1] when args.size() > 1, then qzFreeAllDataManagers, so that each run acts like its own process. Those copies are the duplication I want gone.

I plan to move Result and the runner into a shared test-support header under tools, with an optional flag for the release-after-run behaviour. This file keeps its Tool wrapper so no call sites change. It only aliases Result and forwards to the shared runner without the flag, since it never released anything before. The SQL-text file passes true. Keeping the flag opt-in means files that never released the store keep their current behaviour. I still need to check whether this file's remaining uses of sstream-style headers go away. The existing tests should pass unchanged, and that pins down whether the shared runner captures stdout, stderr and the exit code the same way the copies did.